When an indicator call gets a plain dict of number fields as its config, its arguments are still read through a path that builds a separate intake record and then moves the arrays into the result. That is wasted work on the hot call path. The fast case should write the series straight into the caller's inputs, with errors and their order unchanged.

Right now `intake_arrays` is the only way to read the leading series. It builds an `ArrayIntake` and fills `out.arrays` from the first `arrays` arguments. For each one it borrows the object when `float64_values` gives a non-empty span, and otherwise calls `converted_float_array`. Only after that does it parse a JSON config, and only when `has_config` is set. When the config is a plain dict, `has_config` is false, yet the caller still gets a whole intake record and then moves its vector into `IndicatorInputs`. I want the loop on its own, writing into a vector the caller passes in, so the plain-dict branch can fill `in.arrays` in place.

Adding a flag to `intake_arrays` would be awkward, so I'll split the loop out as `take_arrays`, returning `Result<void>`. `intake_arrays` then calls it on `out.arrays` and keeps its JSON handling as it is. The order of errors must not change: a failed conversion must still come from `converted_float_array` with `a.name(i)`, before any config error on the JSON path. `take_arrays` also has to be declared in the header, where `fill_inputs` uses it. Tests should cover a plain-dict config, a JSON config, and a non-float64 array that needs conversion. Each should give the same results and the same error messages as before.